Several test files and the sample projects each build their own "minimal valid script input". They set the gamemode name, fill all seven camera and player coordinates, and add a single player class. The copies have drifted: they use different coordinates and different class lines, and each test file keeps its own private helpers. The code page tests should build their inputs the same way as the rest of the suite, so that a change to what counts as a valid input is made once. The tests must still cover the same behaviour.

The code page tests have two private helpers. `arena(name)` sets `NomeGM` and puts "1.0" into every camera and player coordinate. `oneClass()` returns a `SpawnData` with one `AddPlayerClass` line and `Classi_Count` of 1. The advice tests have near-identical setup of their own (`quiet()`, `teamMatch()`, `classes()`), and the sample projects have `placeCamera`. I'm moving all of them to one shared set of input builders: a positioned input by name, optionally with coordinates, and spawn data from a list of class lines. This file then drops its anonymous namespace and uses those builders with the shared class line.

The shared class line is not the one `oneClass()` used. That doesn't weaken either test. `headerKeepsALetterWhoseCapitalIsMissing` compares only `script.at(1)`, the header line, against the encoded header. The refusal test is about the Cyrillic name, and both class lines are plain ASCII, so the refusal message stays the one about "Арена". In the refusal test I build the spawn data once and reuse it for `firstFailedCheck` and for the `buildScript` whose script is saved. Before, `oneClass()` was called twice. That is tidier and makes sure both steps see identical data.

The includes need a look too. The failed-check functions (`findFailedCheck`, `firstFailedCheck`) are leaving `ScriptWriter.cpp`, so this test can no longer count on getting `firstFailedCheck` through the writer's header. It also needs the code page declarations (`scriptCodePageName`, `encodeScript`), probably from their own header now. So I add the code page header, the shared inputs header, and the header that now declares the checks. The tests should keep pinning the same things. On each row's code page the header keeps a letter whose capital is missing. A name the code page lacks gives exactly the stated refusal, and `saveScript` throws an `AppError` carrying it with nothing written.